The column of role names beside the question text is sometimes too narrow, so a longer name gets clipped. It also keeps its old width when the box is given a different font. The column should always fit its longest name in the font the box is currently using.

Today `RolesWidth` measures one string, whatever `RoleOfLine(10)` returns, and adds 12. That assumes this one string is the widest name. Nothing guarantees it, and in a proportional font a name with fewer characters can still be wider. The margin is probably set once, when the box is built, so a later `setFont` or a style change leaves it at the old width. I want to measure every role name with the current `fontMetrics()`, lines 0 through 9, and take the widest plus the same 12 of padding. Line 10 is then no longer measured. I need to check what `RoleOfLine` gives past line 9 and confirm that no line beyond 9 ever shows a name.

For fonts, I override `changeEvent`. I let `QPlainTextEdit` handle the event first, and on `QEvent::FontChange` I reapply `setViewportMargins(RolesWidth(), 0, 0, 0)`. This is simpler than recomputing the width while painting. The header needs the new override declared. I also need to check that `resizeEvent`, which places the role area, uses the same width. A test should set a much larger font and confirm that the left viewport margin equals the widest name plus 12, with no name clipped.